When an iteration worksheet holds a value with a character that Windows-1252 cannot represent, the error blames the generated input file and a line number in it. It does not point at the worksheet cell the user has to fix. The error should name the worksheet and the cell, quote the value, and give the offending character with its code. Nothing should be written before that check.

Right now iteration_texts builds every iteration file's text up front as (path, text) pairs. The Windows-1252 problem only shows up later, when encode_input_text turns a text into bytes. By that point the link to the cell is gone, so the message says "Cannot write the input file …B.inp: line 1 holds the character …". I want to check each formatted entry where it is made. There I still have the grid, the row and the column, so I can fail through fail_at with the worksheet and cell. That makes the character search in encode_input_text worth pulling out into first_non_cp1252, which returns the character and its "U+XXXX" code or nothing. encode_input_text keeps its message and calls the new function. The per-value steps (the cell text check, format_entry with its error turned into a cell error, and the new check) move into iteration_entry.

Since I'm reworking this anyway, I'm swapping the all-at-once vector for iteration_text(index) and iteration_path(index), one row at a time. Callers that expected the vector will need updating; create_iterations probably still has to check every row before writing anything. The existing test should now expect the message "Worksheet Iteration, cell C7: the value … holds the character … (U+03A9), which Windows-1252 cannot represent, so no input file can hold it". The quoted value is the padded entry. It's worth checking whether the before-any-file guarantee still holds. A test for a missing iteration folder also fits here.